The test that checks a FIFO picture is refused at once is weaker than it looks. A helper thread opens the FIFO for writing after a while so the test can't hang. If the refusal only happens because that writer arrives, the test still passes. It should fail whenever opening the FIFO waits for a writer.

Today the test starts a writer thread holding a future from a promise. It waits up to 20 seconds for that future and, if the future is not ready by then, opens the FIFO with O_WRONLY | O_NONBLOCK. Meanwhile the main thread runs expectRefused on the FIFO, then sets the promise and joins. The writer exists only to unblock a blocking open. But if the code under test does block, the writer unblocks it, the refusal "it is not a regular file" still arrives, and the test passes. The slow path is never caught.

The fix is for the thread to record that it had to step in, and for the test to assert afterwards that it never did. I'll use a std::atomic<bool> set just before the open, which is why <atomic> gets included. It is captured by reference and checked with EXPECT_FALSE after join(). The join orders the read after the write anyway, but the atomic keeps this plainly race-free.

I'd rather not drop the writer and rely on a test timeout. That would turn a clear failure into a hang. If the main thread finishes first, the future is ready, the thread returns without setting the flag, and the check passes. The zero-file and larger-than-64-MiB cases stay as they are.